Exporting dashboards to a shared file should replace an older file at that path even when its name is very long, close to the longest a file system accepts. Such a name must export as reliably as a short one like "out.pvds".

Replacement probably goes through a scratch file next to the target whose name is derived from the target's, for example with an added suffix. With a target name near the file system's limit, that derived name can exceed the limit and the export fails. The fix belongs in how the export names its scratch file, probably by keeping that name short or bounded rather than lengthening the target's. I still need to check the export path to confirm this. The repository itself must still never be replaced.

For the test, I turn the existing replacement case into a loop over "out.pvds" and a name of 245 'n's plus ".pvds". Each pass gets its own SCOPED_TRACE on the name length and a fresh PromptScript::Reset(). When Export fails, the assertion prints the collected prompt messages, so a failure shows why. Each pass then checks that the exported file holds just "Sales".